The flashing tool trusts a firmware file more than it should. A file cut short at a line boundary, for example by an interrupted download, loads as if it were complete. Records after the end-of-file record are taken into the image, and two records that write the same flash byte are both accepted, although the flash cannot be written twice without an erase. A huge file picked by mistake, such as a disk image, is read into memory in full. The tool should refuse each of these before anything is erased, and the error should name the line, the address or the file size involved.

Today the loader reads the whole file, then checks it line by line: each line must be blank, a header line or a valid record. Each data record's bytes must fall in an erased sector. Nothing requires an end-of-file record, nothing stops at one, and nothing remembers which bytes earlier records have already written. The file is also read whole before anything looks at its size, and that applies to the header read as well, which runs on every change of the file name. A 64 GiB sparse file would have to be held in memory just to be rejected.

For the size, I want a bound taken from the file system before a single byte is read. The adapter has 704 KiB of flash, which is 720,896 bytes. Even with each byte in a one-byte record plus CR LF, that is about 15 bytes a line, so 16 MiB (16,777,216 bytes) leaves room for the header and the address records. I will hold that with a static_assert. Past the bound, ReadHeader yields nothing, and Load still returns a file, with no records. Check then reports the size with thousands separators and says what the limit is. I prefer this to reading in chunks and stopping at the limit: refusing on size alone is cheaper, and the message can state the exact size. A file exactly at the bound has to be read and checked as usual. The test pads one with NUL bytes, so line 3 is refused as neither blank, a header line nor a record.

For the end of the image, I record the line of the first end-of-file record. After it, blank lines, comments and header lines are still allowed, but any record is refused, whether data, an address record or a second end-of-file record. The error names both line numbers. If no end-of-file record appears, the file "ends early". That message should give the last line of the file, counting trailing blank lines (line 6 in the blank-lines case), and it must also fire when a header section comes last.

For double writes, the data-address check gets a per-byte table over the flash holding the line that wrote each byte, with 0 meaning not yet written. A table indexed by address is simpler than keeping intervals and is linear in the record bytes. Its size is fixed at the flash size, which the size bound already makes reasonable. Writing identical data again is still refused, because the flash cannot be written twice without an erase. The address has to be compared after resolving the base, so a segment base of 0x4000 that reaches 0x40010 collides with a linear base of 0x0004 at the same byte. Records that are merely adjacent, such as 0x40014 after 0x40010..0x40013, must pass. The message gives the address in hex (0x40012) and the earlier line.

Beyond the unit tests, the main window's "Start" path should show these refusals as error dialogs before any erase goes out. A disk image entered as the file name should leave the date label at "?" and the contents view empty. A benchmark should confirm that loading and checking a file at the bound stays fast and keeps peak memory low.

The unit tests should pin the exact message texts, including the line numbers, the hex address and the formatted sizes (68,719,476,736 and 16,777,217). They should show that oversized files are never read, using sparse files so the test machine is not strained, and that the accepted cases really return no error.